The start-up load tests check the same behaviour twice, and unevenly. One test follows an outdated stamp all the way through: stale known orders replaced, journal reset, first cycle, and no rebuild on a same-day restart. A second test covers a missing or empty stamp but only checks the rebuilt known orders and the new stamp. So nothing shows that those two cases also reset the journal, send the right first cycle, and skip the rebuild on a same-day restart. I want one test that holds all three stamp states to the full expectations. The surrounding comments should also be shortened to the point they make.

Right now `RebuildsOncePerLoginDate` starts from a TempInit.dat whose last line is an older date and a known-order record with a stale "old;O;1" line. After login it checks that the record becomes "1;O;1", the journal is " \r\n", and the stamp is "20261205\r\n". The first cycle sends "SetTD 2" and "SetTD 4" and empties the journal. A second `start()` and `logIn()` on the same machine must then leave the MT4 files untouched and must not write TempInit.dat or TempClose.dat. `MissingOrEmptyStampRebuilds` loops over a missing and an empty stamp but stops after the known record and the new stamp.

That split is the gap. A missing or empty stamp should lead to exactly the same load as an older one, but the weaker test would still pass if those paths forgot to reset the journal or wrote no stamp that the next run honours. The weaker test never writes a stale known record either, so "1;O;1" there doesn't show that old content was thrown away.

Keeping both tests and copying the missing checks into the second would duplicate twenty lines. Instead I make the first test loop over the three stamp states and delete the second. The stamps are the old two-line stamp, an empty string, and no file at all, which I write as a null pointer so `if (stamp)` can skip the write. Brace-init deduction won't mix `const char*` with `nullptr`, so the null entry needs a `static_cast<const char*>`. Every case gets a `SCOPED_TRACE` so a failure names its stamp. The null case would only trace as "(null)", so the trace falls back to "no stamp".

Each iteration builds a fresh `Machine` and writes the stale known record and `kLogAtLogin` before `start()`. The edge case I care about is the second run. The file-decide hook counts any access to a path containing "MT4", and any non-read step on TempInit.dat or TempClose.dat. With no stamp at first, the second login must find the stamp the first login wrote and rebuild nothing. After that run the known record should hold the three lines the first cycle left, "1;O;1", "2;O;1" and "4;P;1". The loop now proves this for every starting state instead of one.

While I'm in here, I shorten the comment in `StampWaitsUntilTheRebuildIsDone` to its two claims. When the order log is absent at load, the first cycle that finds it finishes the load first. An unwritten record keeps the stamp old, so a new run rebuilds again. Its test body stays as it is. The neighbouring test files get the same trimming of long comments, and some of their cases are reworked. I should check that nothing they covered about stamps is lost.

The test should pin down the same outcome for all three stamp states. The old record is replaced, the journal is reset and then emptied by the first cycle, and the stamp becomes the login date. A same-day restart reads nothing from the tables and writes neither TempInit.dat nor TempClose.dat.